Across the window and dialog code, text captions are picked by bare integers such as 92, 153 or 157. Nobody can tell which text a number means, and a wrong number compiles without complaint. Callers should name captions by meaning, and the compiler should reject arbitrary integers.

Right now the main window's AddBox takes an int xCaption, and CreatePageProperties calls it with literals like 8, 9, 157 and 158. The property-field table FormOf and BindTexts do the same with numbers like 92, 153 and 154. The menu dialog keeps its own local enum, EMenuText, for a few of its texts. The input dialog takes an int for its second label. Each file repeats the numbering, and no type ties a number to a real caption. I want one shared caption enumeration, ECaption, in ui/platform/captions.h, with names like capIsHtml and capShowInMenu. A per-file enum would only copy the scattering again.

In this header I include captions.h and change AddBox to take ECaption. MakeLayoutButton, AddLabelled and the CInputDialog constructor get the same treatment, and the local enum in the menu dialog goes away. RFieldForm::Caption stays an int, because LoomProject uses -1 to mean the field has no label. The text lookup still takes whatever it took before, probably an int, so enumerators pass through unchanged. Tests should pin down that each enumerator keeps its old number, so every control still shows the same text.